Printed and PDF setup reports sit in a column much narrower than the A4 page, with very wide white borders all around. The report should use the page's normal text area, with one sensible border, so that tables and the trend picture fit cleanly.

Right now PrintReport sets 15 mm page margins on the device and then calls QTextDocument::print(). As far as I understand print(), it keeps its own 2 cm around the text inside whatever page rect the device gives it. So the two borders add up, giving about 35 mm on each side. Rather than shrink my own margin, or try to turn off Qt's, I'll set the device margins to zero and let print() provide the only border. A printer's unprintable edge is usually well inside 2 cm, so dropping my margin should not clip anything. The kMarginMm constant then goes away, and so does the QAbstractTextDocumentLayout include, which is probably unused.

The text width changes with this, so the builder's trend width needs another look. It should become 620 points and move out of the class to namespace scope. The signature block also needs rework while I'm at it, using underscore lines instead of a border-top. A test should check that the text width on an A4 device equals the page width minus 2 cm on each side, and that the trend picture fits within it.